When a document is in preview mode, the live preview side panel can still be opened from its toolbar button. The page already fills the whole window in that mode, so a side preview is redundant. The button should be unavailable while previewing, and opening the panel should be refused.

Right now `SetOpen` returns true early when `open` already matches `IsOpen(doc)`. Otherwise it opens or closes the side view whether or not the document is in edit mode. The `LivePreviewButton` toggle connects straight to `SetOpen` and is never disabled, so a user in preview mode can open a second copy of the page. I want two guards. In `SetOpen`, asking to open while `!doc->IsEditMode()` clears any side view with `SetSideView(nullptr)` and returns false, so programmatic callers get refused too. In the `commandsChanged` handler, I enable the button from `IsEditMode()` before calling `showState`. That handler probably fires when the mode switches, but I still need to confirm it.

A disabled button alone would not stop other callers. A refusal in `SetOpen` alone would leave a toggle that looks usable but does nothing. Closing still goes through the existing path. The test should check that after switching to preview, the button is disabled and `SetOpen(m, doc, true)` returns false.